When forwarding finishes, the summary says "forwarded N records" even when the sink then reports that messages were refused or not delivered. The result is a contradictory stderr. The summary should say only how many records were turned into messages and leave delivery to the sink's report.

In finish, Forward flushes and drains the sink, then calls note with "forwarded " plus the record count and, if gaps is above zero, the count of lost-record notices. Only after that does it ask sink->report() whether anything was delivered. The count is what was handed to the sink, not what reached the collector. That is why a run where the collector refused messages prints "forwarded" next to "refused by the collector" and still exits with kExitNoAnswer. I am keeping the counts and changing the verb to "made N records ... into messages", so the line describes only our side. I am also adding a comment saying that delivery is the sink's to report. I am not moving the note after report() and making it conditional, because the count is useful either way.

Anything that parses the old wording has to follow. The rsyslog helper forwardedRecords now looks for "made " and skips 5 characters instead of 10. The collector-away test now checks for " into messages" while still checking for the refusal text and exit code 1. Other scripts or docs that quote "forwarded" probably need a look.